For Matroska films, the check window's video bitrate is always the whole file's bitrate: file size times eight, divided by the duration. Audio tracks and overhead inflate it. mkvmerge usually stores per-track statistics in the video track's tags, including the bits per second. The video's own bitrate should come from those statistics when present. The whole-file figure should be used, and flagged as such, only when they are missing.

Today GatherMatroska fills the facts from the report parser and runs the checker for h264. The report gives no stream bitrates, so afterwards it sets f.video.bitrate to sizeBytes * 8 / durationSeconds, when the duration is positive, and marks bitrateOverall true. mkvmerge usually writes a BPS tag on each track, and that gives the real video rate. I want to ask ffprobe for only the first video stream: codec_type, bit_rate and the BPS stream tag, in flat output. I'll parse that with the existing ReadProbeFlat into a throwaway MediaFacts, so the report-derived fields are left alone. I'm assuming ReadProbeFlat already maps tags.BPS onto video.bitrate. That needs a check; the new test relies on it. If the probe gives a positive bitrate, I take it and clear bitrateOverall. Otherwise I fall back to the old whole-file figure, which still needs a positive duration. I'll pull this into its own function to keep GatherMatroska short.

This adds a third command to the Matroska path. The existing test must now expect three commands and assert the fallback value, which is sizeBytes * 8 / 5423 for that fixture. A new test scripts ffprobe to print a BPS of 9876543 and expects that exact bitrate with bitrateOverall false. The header comment should also mention ffprobe's role for Matroska video.